The test that fills every area of the app and then checks that a reset leaves everything empty seeds voice state by poking setters directly. Voice state is now a per-guild model built from realtime frames, so this seeding no longer matches how the state really arises. The test should build voice state the way the service does, and it should also confirm that the per-guild voice data is cleared by the reset.

Right now `fillEverything` calls `setGuildJoined("7", true)` and `setActiveSession` with a hand-built `ActiveVoiceSession`. That skips the event path. With voice state reworked into a `GuildVoiceStateModel` per guild (users, channels, online users), the setters probably leave the guild's users and channels empty, so the empty-check after reset proves little. The service also no longer gets its frames forwarded from `emitChannelChatEvent`. It is wired up with its own links to the channel chat and now takes voice frames through `HandleEvent`. So I feed it a GUILD_JOINED frame for guild "7", then a USER_VOICE_STATE frame whose data carries the signed-in user's id and `voice_channel_id_str` "42". That should join the guild, put the user in the channel, and mark the user's own session active.

Edge cases: the `user_id` has to be `session().signedInUserID()`, or the frame becomes someone else's voice state and no active session appears. I assert `GetActiveVoiceSession().Connected` right after seeding. This makes sure the fill really took effect, so the later "not connected" check is not empty by default. In `expectEverythingEmpty` I add a check that `GetAllGuildVoiceStates()` is empty, to pin down that the reset drops the whole guild model and not only the replay ops and the session.